The codepage unit tests cover the same ground as other suites. The textForm cases for a marked UTF-8 file, unmarked UTF-8 and code page 1252 repeat what the catalogue tests already prove by reading real files end to end. Each duplicate has to be kept in step whenever text handling changes. I want each behaviour tested in one place. This file should keep only the cases nothing else covers, such as malformed bytes after a mark, stray bytes and ASCII. A small style cleanup belongs here too.

Right now textForm_data builds rows for a mark followed by clean UTF-8, a mark followed by a malformed byte, UTF-8 without a mark, code page 1252, UTF-8 with one stray byte, and plain ASCII. Each row is checked against whether the file counts as UTF-8, how long the mark is, and the text after the mark. The rows for clean marked UTF-8, unmarked UTF-8 and 1252 are the ordinary forms of a catalogue file. The Ini tests already read those forms end to end, so the rows here are probably redundant.

I could keep them as quick low-level checks. But they pin the same expectations in two places, and the companion suites are being trimmed the same way. line2IsTheNameAsWritten is narrowing to the marked subfolder case and leaving the UTF-8 and 1252 names to frmMainTest. So I will drop those three rows and keep the ones that only this level can reach. The malformed byte after a mark must become U+FFFD with a mark length of 3. A stray byte must make the whole file fall back to 1252. ASCII must pass through unchanged. I will add a note to the comment above textForm saying that the plain forms are read in IniTest, so nobody adds the rows back.

While I'm in the file, the single-statement if around the decode comparison in the round-trip test loses its braces, matching the loop cleanup in the Ini test. Behaviour is unchanged. The remaining rows still have to pass as they are. I will also check that the catalogue tests really do read marked UTF-8, unmarked UTF-8 and 1252 files, so no form is left untested.